The language model manager dialog leaves all its internal state public: the store, file paths, model sizes, engine version, installed model map, ticked library and pending add/remove lists. Tests and anything else can read or overwrite them directly. Outsiders should only be able to read what they need, and nothing else.

Today LanguageModelManager declares store, compatibility_file_path, model_sizes_path, model_sizes, engine_version, available_models, language_model_library, items_to_remove and items_to_add in its public section, next to fileDialogs. The model and download tests read dialog->language_model_library and dialog->available_models directly. The only things anyone outside needs are the installed models as last read and the set of ticked model keys. So I move the whole block down beside the private helpers such as finishApply, reportFailure and setApplying. For the two needs that remain I add const accessors, installedModels() and library(), which return const references. Returning a reference rather than a copy keeps the range-for over installedModels() in the download test cheap and keeps the existing containsKey calls working. fileDialogs stays public because tests answer the install-from-file dialog through it.

Every outside use of the moved members has to change. The test files switch to the accessors. Any other code that touches items_to_add, store and the rest also needs a look, since it will no longer compile. The tests already check the library contents after clicks and check installedModels() after an install. Those checks should keep passing unchanged in behaviour.